Repairing a database must never write to the original file. Today the repair reads the tables straight out of the original, and repairing a table's record page index during that read may write to it, so the ".bak" kept afterwards may not be the file as it was. When the final step of putting the repaired file in place fails, no ".bak" is left at all. The original should stay byte for byte, both under its own name after a failure and as ".bak", with no work files left behind.

Right now RepairDatabase clears any old work file named after the database plus ".tmp" and copies every table into it, reading from the original itself. Then it renames the original to ".bak" and renames the work file onto the original name. If that second rename fails, the original is renamed back, so the fault tests expect no ".bak" to exist. The problem is the read. Opening tables on the original can repair a record page index, and that write lands in the file we mean to keep. The header comment promises the original is never lost, but it does not promise it stays unchanged.

I'll pull the file steps into a small repair-files helper in a new header. It removes leftovers, copies the original to a source copy, and the tables are copied out of that copy through a second TQVXDatabase. That component gets a random name, runs in silent mode, and takes this component's session, password, encryption, page size, pages per extent, connections and multi-user settings. Because the work now runs on that other component, the before and after handlers must pass *this, not the sender, so user code still sees the component it set them on. A ".bak" is then made from a fresh copy of the original rather than by renaming the original away. I'm leaving the exact naming of the intermediate copy to the helper. That way a failed final rename leaves the original in place and a valid ".bak" beside it, with nothing to undo. RepairDatabase also gets the name, session and closed checks that DeleteDatabase already does, and DeleteQuietly moves into the helper.

The two fault tests inject an EIO on the second rename and must change. The original keeps its contents, and ".bak" now equals it too. For the direct call, no ".tmp", ".src" or ".bak.new" may remain. For the repair started from Open, error 20238 is still raised, the component stays disconnected, and the marked file equals its ".bak".